When an installer upgrades an earlier version in place, it decides which of the old files to remove by reading the new uninstall list back from the install folder after extraction. Another program that can write that folder may replace the list in the moment between extraction and tidying. Then the cleanup acts on a list the package never held. The tidying should use exactly the list the package carried, whatever the folder holds later.

Today TidyEarlierInstallation calls ReadList on installDir once extraction and integration are done. It then compares the earlier list against whatever file sits at that path. ExtractionStage returns nothing, so the only way to reach the new list is through the folder, and the folder can change after we write to it. The fix is to keep the bytes that go into the uninstall list while extraction writes them. Rereading more carefully cannot close that gap.

I plan to wrap the file system stack one more layer, above the logging layer, with a CopyingFileSystem tied to installDir plus kUninstallListFileName. It forwards every call and mirrors writes to that one path in memory. Those writes include plain Write, WriteAt overwrites in place, and TruncateToEmpty, so the copy matches what the file held at the end of extraction. ExtractionStage returns files.Copy(), and RunInstallation passes it into TidyEarlierInstallation. There, a missing list means "the package carries no uninstall list" and nothing earlier is removed. A parse failure is logged and also removes nothing. The unattended path probably needs the same threading, and I still need to check it.

The test extracts a package holding App.exe and Uninst.lst through the copier. It then overwrites the list in the memory file system and expects Copy() to return the packed text. It should also show Copy() holds nothing before anything is written. A second case writes "abcdef", patches "XY" at offset 2, and expects "abXYef". After truncation it expects an empty string rather than nothing.